The dependency-scan test that spreads blanks and tabs around unit references builds its corpus text with an inline regex substitution. The loose-editor tests build the same text with the same substitution. Both should use one shared fixture transform so the spacing stays identical and is defined in one place.

Right now the corpus test in the dependency scan reads "Amtrak #3.act" and decodes it from UTF-16LE. It then runs a QRegularExpression replace on "(Data) \( (\S+) (\S.*) \)" to produce "Data (  W   name \t )", and asserts that the spread WagonData line is present. The loose editor's corpus test does the same replace, character for character. Two copies of one regex will drift sooner or later. The loose fixture header already holds sibling transforms such as withTabbedValues, so I'm adding withSpreadValues there with a static compiled expression and using it from both places.

In this file I include LooseFixture.h and drop the QRegularExpression include, because nothing else here should need it. That is worth a compile check. Since the helper returns the new string, text can become const. The existing assertion on the spread WagonData line stays as the guard that the shared transform still produces exactly the spacing the test depends on.